When a data file or catalogue has a year line that is huge, for example from a file that is not text at all with megabytes before its first line break, the year-mismatch warning box and the window caption take minutes to lay out. The year should still be compared whole, but the screen should show only a bounded, readable part of it.

Today yearMismatchText puts fromCp1251 of the whole file year and the whole catalogue year into the warning text. LoadCatalog does the same with CatalogYear in the window title. A year line is whatever comes before the first line break. In a file that is not text, that can be megabytes, and Qt spends minutes laying out a message box or caption of that length. The comparison itself has to stay on the full bytes, so a long line that only starts like the right year is still refused. I want one display helper next to yearMismatchText in this header, shownYear. It keeps a year of up to 64 bytes as it is and otherwise shows the first 64 plus an ellipsis. Both the warning and the caption then go through it.

Cutting the bytes before decoding is fine for CP1251, which is one byte per character, so nothing is split. The test data-file builder moves into the shared fixture header so that other tests can build files too. A test should pin down that a very long year gives a short warning, that the year is still rejected, and that a year of exactly 64 bytes gets no ellipsis.